Our Russian printed forms are out of date. The VAT invoice still prints the 2011 layout, and the transport waybill still prints the old form with its old section order. We also cannot print a universal transfer document (УПД), even though many buyers now ask for one in place of an invoice plus a TORG-12.

What is wanted:
- The invoice follows the layout in force since 01.07.2021.
- The waybill follows the 2020 rules (No. 2200).
- The print mode dialog offers the universal transfer document with status 1 and with status 2. Each prints on one A4 landscape page and carries the invoice's figures plus a transfer part.

Today the invoice report prints the old heading: "Приложение № 1" with "от 26.12.2011 № 1137" and no amendment line, and "СЧЕТ - ФАКТУРА №15" with no "(1)". Its header lines have no colons. It has no payment-document line (5), no shipping-document line (5а) and no contract-identifier line (8). The currency is printed as "код 643 наименование". The line rows carry no running number and the total reads "Всего к оплате" without "(9)". The transport waybill prints "Приложение № 4" with the 1208 amendment. Its carrier ("10. Перевозчик") and the "17. Отметки" section are on the second page. It places the consignee on a natural-person or legal-person line depending on the option. All of that belongs to forms that are no longer current.

For the invoice I am moving to the 2021 layout. That means the full resolution text with the No. 534 amendment, numbered header lines with colons, and "Исправление № -- от -- (1а)". The shipping-document line shows the row range and the document number and date. The currency line becomes "наименование, код". The table gains the traceability columns and a column-number row running "1 1а 1б 2 2а … 12а 13". Rows get their running number, and the total is labelled "(9)". The VAT-exempt cases keep their dashes; they only gain the leading "1" and the "(9)".

The universal transfer document is mostly the invoice. I could copy the invoice's Build into a new report, but then the two would drift apart the next time the layout changes. Instead I am splitting the invoice into shared pieces: the title height, the header lines drawn from a given x offset and width, the table with an optional goods-code column "А" first, and the signatures. The new TqrepIssue_ru_upd derives from TqrepIssue_ru_schetfactura, takes a status of 1 or 2, and overrides className, caption and Build. Build places the status box on the left, the invoice parts beside it, and the transfer part [8]–[19] underneath. It asks the invoice's own settings dialog once, and takes the basis and the releasing person from TORG-12's stored entries. This way the user is not asked twice.

The waybill moves to the 2020 form. The first page holds the order, sections 1–7 and the declared value in words. The second page holds sections 8–12, with the loading and unloading addresses there. Each party is printed with its identifying details: name, INN, KPP, address and phone. That removes the natural/legal split, so with the option off the consignee with its INN must still appear. The form's long hints must wrap inside their column at 5.5 pt rather than be shrunk or clipped.

Other places have to change as well. The print mode dialog offers two new captions, one per status. The printed-figures test needs a shape for upd1 that reads the "(9)" total. Its number pattern has to accept three decimals, since that store keeps sale prices to three places. The TORG-12 gross pattern probably needs a look too.

The tests should pin down the following:
- The invoice's new header strings, including the option-off address "Адрес: ул. Лесная, 7 (6а)".
- For both UPD statuses: exactly one dialog, one page of about 842 × 595, "Статус: N", the column row starting with "А", a full line row, the "(9)" total, the bracketed transfer fields, both parties' INN/KPP lines and "М.П.". Texts that may wrap are checked in pieces.
- For the waybill: the section headings on each page in order, with no "1208" on the first page.
- For the hints: every word is present, and no word box in the pdftotext bounding boxes is under 5 pt tall.